The database export takes about three times as long as writing the same bytes once with a buffered write, and the goal is at most twice. Users export files with many thousands of records, so the wait is noticeable. The export should get faster without changing its output at all. Every kept line must still read exactly as before: values as FormatValueText writes them, date and time bytes as plain decimals, and the status. The same records must still be left out, and the written and dropped counts must stay correct across files far larger than the current tests use.

Today each record line is built number by number. AppendUnsigned appends the decimal digits of every date and time byte one character at a time, and each value is formatted as raw divided by 100. The records are also read one at a time. A benchmark of a large file puts the export at about three times the plain write. With millions of small numbers to write, most of the time goes into the formatting and the per-record reads, not into the output itself.

I plan to look the texts up instead of formatting them. There are only 65536 possible raw values, so the text of each one can be made once in exact integer arithmetic and cached: the digits of raw / 100, a point, then two digits, and a trailing '0' below 4900, because FormatValueText gives three decimals below 49. The 256 possible date and time bytes get the same treatment. Each line is written straight into one buffer that has room for the longest line plus a few bytes of slack, because each short text is copied as a fixed 8 bytes. Records are read in large chunks rather than one by one. AppendRecordLine should leave `out` untouched when a record is dropped, not partly extended, and its comment needs to say so. I could keep AppendUnsigned and only batch the reads, but that leaves most of the formatting cost in place.

The risky parts are how my integer texts compare with FormatValueText at each decimal boundary, and whether anything is lost or doubled where one read chunk or output buffer ends and the next begins. The kept/dropped rule is also exact. A record is left out when any raw value is above 65500, or when its status, read as a signed byte, is above 79.

So the test builds a 20000-record file of pseudo-random bytes with three quantities, enough to span several chunks and buffers. About 1% of the values are pushed above 65500, and about 2% of the statuses are left random, so some of them exceed 79. The expected text is rebuilt line by line with FormatValueText on static_cast<float>(raw * 0.01) and std::to_string, so it does not depend on the new tables. The test requires more than 15000 kept records, compares the exported text byte for byte, and checks recordsWritten and recordsDropped.